The point grid's nearest-point search works one run at a time, and it compares rounded distances packed above the id. That only holds for squared distances below 2^24. Each candidate disc also needs separate passes to count its points and to find the nearest. The simulation step that links each node to its nearest neighbour does this for every node, so the extra passes cost time. I want the grid to count a disc and find its nearest point, plus the runner-up, in one sweep over all the disc's runs. The result must match the plain scan exactly.

Today the header declares a per-run NearestKeyInRun. Its four-wide SSE2 form is NearestKeyRun, and there are eight- and sixteen-wide variants. It builds a key as the rounded distance shifted left by kIdBits, ORed with the id, drops the excluded id and lanes past n, and reduces with a hand-made Min32. The caller has to loop over the runs of a disc itself. A count needs another pass through CountInRun. Rounding inside the kernel ties the key to the 2^24 bound. The node loop's comment now relies on one pass over the candidate disc that both counts the points and finds the nearest.

I am replacing the per-run key kernel with kernels that take an array of runs. A small struct holds the packed pointer, the id pointer and n for each run, so a whole disc is one call. LeastSquaredInRuns returns the raw least squared distance. LowestIdInRuns returns the lowest id within r2. CountAndKeysInRuns returns the count together with the least and second-least key, where the key is squared distance shifted by kKeyShift and ORed with the id. That key fits in 31 bits only below PointGrid::kKeyedDisc, so callers must check r2 against that limit. The second key lets the caller settle ties and near-ties without a second sweep. I also add CountInRuns for plain counts. kNone still works as the sentinel because it exceeds every squared distance, id and key.

These kernels get their own source file, and the old NearestKeyRun code goes from the runs file. PointGrid's nearest and CountAndNearest paths must move to the new calls. That part still needs a look.

Tests should compare every lane width against a scalar reference. They should cover ties on distance broken by the lower id, the excluded id, run lengths that are not multiples of the lane width, empty runs, and r2 just below kKeyedDisc. They should also check that the count includes the excluded point while the keys leave it out.